Reading a timetable is slow. It asks whether a room admits each placed member, and every time it builds the full list of the room's stretches at that cell. With a single time frame that work is usually wasted, because most rooms are nowhere near full at the unit's cells. I want the room-admission query to answer cheaply in that common case. The answers must stay exactly the same: room closed, fits, no free layer, or full. The out-parameter that reports which ring fills the room must be set consistently on every path.

Right now AdmiteAula always calls Admitir, which fills a TTramoAula array of up to MaxTramosAula entries and then decides whether the room fits. Alongside it, UnidadCabeUnMarco already has a cheaper single-frame test. For each cell of the unit it counts the room-layer occupants that are not in the known ring, and it fails once the count reaches the capacity. Then it calls HayCapas. That counting loop is written inline, with a local lambda `ajeno` for the "occupied, and by another ring" predicate.

I'll lift that predicate into a free function, Ajeno(v, anillo), and the per-cell count into AulaNoLlenaUnMarco(aula, c, capacidad, anillo). UnidadCabeUnMarco then calls both, and its behaviour stays the same. AdmiteAula can then start with a fast path. It applies when there is not a real second frame (not DosMarcos with marco below NumMarcos), aula.Ocupacion exists, and EnRejilla(celda) holds. In that case it computes CapacidadAula for the unit. If the capacity is zero or less it returns SinAula, matching the "closed there" rule. If no cell is filled, it returns Cabe or SinCapa depending on HayCapas(aula, marco, celda, fuera). If some cell is full, it drops through to the full Admitir path, because only that path can name the filling ring.

I prefer this to making Admitir itself lazier. Admitir has to produce tramos for callers that need the list. The early exit only covers the closed and "not full" answers, where the list adds nothing. Sharing the helper with UnidadCabeUnMarco keeps both callers from drifting apart in how they count. The comment's reason the count is valid is that placing writes a ring once per cell, so each foreign occupant stands for a distinct ring. That matches what TramosAula would list at those cells.

For edge cases, `lleno` has to be defined even on the early returns. So I set it to -1 at entry, before the fast path, when the pointer is non-null. I still need to check that Admitir's own handling of `lleno` doesn't rely on it being untouched. The cast to unsigned means a negative marco also counts as "not a second frame" under DosMarcos and takes the fast path. I need to confirm that Admitir treats such a marco the same way. The same goes for how Admitir orders its SinAula and SinCapa answers compared with the full check. If Admitir checks capacity differently, for example per frame, the shortcut could disagree.

A test should pin down several cases against the slow path, on a single-frame grid. First, a closed room gives SinAula. Second, a room with free capacity and a free layer gives Cabe with lleno == -1. Third, free capacity but no layer gives SinCapa. Fourth, a room filled exactly to capacity by foreign rings still reports full, with the right lleno. Members of the known ring must not count toward capacity. Two-frame grids should give the same results as before.